The test support code has grown wordy. File headers list everything inside them, comments repeat what the code already says, and small routines run over more lines than their logic needs. This makes the helpers slower to read and maintain. The maintainer wants the Windows test helpers and their siblings tightened, with no change in behaviour.

In the Windows helpers file, the header comment lists every helper inside it: the CreateProcessW runner with output caught in files, sparse files, locked files, junctions, memory, the time zone and "\\?\" folder chains. That list goes stale as helpers change, so I shorten it to one line saying these are the Windows forms of the system-calling helpers. The StartedProgram destructor wraps its TerminateProcess and wait in an if on process_ != nullptr. I turn that into an early return when process_ is null, which keeps the same order: terminate with code 1, then wait. In makeJunction, the MountPoint struct declares its six WORD fields one per line. I put them in a single declaration in the same order: dataLength, reserved, substituteOffset, substituteLength, printOffset, printLength.

The field order and types must not change. The struct is filled as the mount point's reparse data, so layout is what matters, and one declaration line keeps both order and layout. The check on substitute.size() + 2 against the names buffer stays as it is. The sibling headers get the same trimming. Existing junction and process tests should still pass unchanged, and that is the check I rely on.